A Ruby script can keep an HTTP request handle after it has already responded with it. Once the server frees that request and a new request lands at the same address, responding through the old handle could answer the wrong client. A handle that has responded once should do nothing afterwards.

Right now ffi_misc_http_respond gets the HttpServerRequest pointer from the Ruby data object through cptr_get. It then calls httpserver_request_claim and returns nil if either step fails. The claim protects the request that is live at that moment. It does not protect against address reuse: once the request is finished and freed, a later request can be allocated at the same address. A stale Ruby handle still holds that raw pointer, so it would resolve to the new request and claim it successfully. My fix is to clear DATA_PTR on the handle right after a successful claim. From then on cptr_get returns null and the early nil return handles it. Clearing the pointer in the handle itself is better than tracking spent addresses on the C side, because the handle is the thing that is stale.

This needs the mruby data header. I still need to check that cptr_get copes with a null DATA_PTR, and that nothing else, such as a finalizer, dereferences the handle after this point. A test should respond twice with one handle and expect the second call to return nil and send nothing, even after a fresh request has arrived.